The engine's general-paths switch, which turns off every cache fill so that tests can compare cached and uncached runs, is read in many separate places. Some ask the runner through a helper, some ask the engine directly, and the property cache has its own check. The counter that tests read is bumped through a public engine method anyone can call. Because of this it is easy to add a fill site that ignores the switch or skips the count. I want one gate that every fill site asks before filling and reports to afterwards. Behaviour must stay exactly as it is.

At present the opcode file answers "may I fill a cache?" with fastPathsOn(runner), an inline helper in the shared opcode header that negates runner.engine->takesGeneralPaths(). When a fill happens it calls runner.engine->noteCacheFill(). The same pattern shows up in jsOpName::remember, including the kOwnName branch that records a hit while returning false. It shows up in jsOpProperty::addNew and in the two store paths, storeTo and assignValue, that guard addNew. It shows up in jsOpLocalVariable::rememberNamed. Elsewhere, Instance and the text-method site call engine.takesGeneralPaths() and engine.noteCacheFill() directly, and PropertyCache has its own static takesGeneralPaths(receiver). So there are three spellings of one question, and the counter is a public mutator on RealEngine.

The fix is to put both halves behind one class in the access directory, CacheFill. It offers opens(runner), opens(engine) and made(engine), and it is made a friend of RealEngine so that it becomes the one reader of the generalPaths flag and the one writer of cacheFills. I then remove takesGeneralPaths() and noteCacheFill() from the engine's public surface and delete fastPathsOn from the opcode header. With those gone, any fill site that skips the gate or the count stops compiling. That is why I don't simply keep fastPathsOn and add an engine-side twin. The header also loses GeneralBuild. That class decides the general paths once, when a tree is built, and it probably needs a new home, likely next to CacheFill. Its users still need a look so they keep compiling.

In this file the edits are mechanical. Each fastPathsOn(runner) becomes CacheFill::opens(runner), and each runner.engine->noteCacheFill() becomes CacheFill::made(*runner.engine). The order of conditions has to stay the same. In remember, the refills >= kMaxRefills check still comes first, and refills is only incremented after the gate passes. In rememberNamed, the gate stays last, after the scope, holder and property checks. In addNew, the fill is still counted only when cache.noteAdd(from) reports a new entry. The loop passes and catch-scope reuse also call the gate, so they still turn off under the switch even though they fill nothing countable. That is fine, because opens only answers the question and made is a separate call.

PropertyCache's own check should become a fills(receiver) that defers to CacheFill, with the sense flipped at its call sites. Instance and TextMethodSite switch to opens and made in the same way. Every file that now names CacheFill has to include its header. The opcode header can pull it in once, so files that only use the gate through that header get it for free.

Tests should fix the observable contract. With the general-paths switch on, getCacheFills() stays at 0 across name lookups, property adds, named locals, prototype and text-method lookups. With it off, the count rises on each fill a site makes and does not rise again on hits. A run in either mode must produce the same results.